The heap's pacing test still assumes that a long live vector of numbers costs its full length at every collection. The tracer is meant to walk such a vector in full only once and then skip storage it has found to hold no references. After that, a numbers-only vector should stop spacing collections out, and collections should follow the live count as if nothing were live. A vector of references must still be traced every time and keep spacing collections out. The test should check both behaviours and the bound on garbage, so that pacing reflects the work actually done.

In `CollectionsArePacedByTheWorkOfTheLastOne`, each case builds an optional live vector of numbers and then makes a number of garbage allocations. It checks how many collections happen after the first one and asserts that `live_count` stays within max(2048, vector_length / 8 + 1024). The case "a live vector of 2M numbers, more allocations" now expects only 3 to 5 collections. That expectation holds only while every collection re-traces all 2M elements and counts them toward the pace.

The heap's trace of a sequence is moving to a selective walk that marks storage already found to hold no reference and skips it later. It reports the work it actually does instead of the elements it looks at. So a 2M vector of numbers costs its full length on the first trace only. That first trace spaces out the next collection by about 250,000 allocations, the first trace's pace. After that, collections come about as often as in the "nothing live" case. I want that case to expect 600 to 740 collections, and I'll keep the comment saying so. The "200,000 allocations, 0 collections" case for numbers stays as it is, because it falls inside the first pace.

To keep the old spacing behaviour under test, I need a vector whose storage can't be skipped. I'll add a `references` field to `Case` and fill the vector with 2M copies of a key to one live atom. I insert that atom before building the vector, so only a single extra object stays live. Such a vector must be walked in full every time. I'll expect 0 collections at 400,000 allocations and 3 to 5 at 2,000,000. The garbage bound then has to follow what the first trace cost. For references that is probably about twice the length, since each element is both seen and then marked through the work list. So the bound becomes traced / 8 + 1024, where traced is 2 × length for references and the length otherwise. That is an inference about how the mark work is counted, and I should check it against `mark_work`.

The test should pin three things. A numbers-only vector stops spacing out collections after one trace. A vector of references keeps spacing them out. Garbage never exceeds the first trace's pace or the usual doubling. The stress build still skips the test. The container-level tests elsewhere cover the harder part: that any write brings skipped storage back into view.